The regsvr32 full-disk test's size limit must leave room for what the registry store writes before it saves: its lock file and its private copy of the registry. Otherwise the test may fail early instead of checking that a save hitting a full disk leaves the registry unchanged. The sample registry should also use the real layout.

The test writes a small registry file, then runs regsvr32 under a FileSizeLimit equal to that file's size, so that the registry cannot grow. The store now reads every registry it can copy from a private copy in a temporary folder, written with writeFileDurably. A store opened for writing also takes the file's lock first. Both files are written under the same limit. The copy is exactly the registry's size, so it fits. The lock file probably does not fit when the registry is only a few dozen bytes. If the lock file cannot be written, the run fails before the save the test is meant to exercise.

I am replacing the sample with a registry in the layout the store actually uses. It has a Classes group and keys written with backslash paths, and it holds a second class entry. This makes the file large enough for the lock file to fit, while registering the server still needs the file to grow. I am also rewording the comment to say what the limit now allows.

The test still needs to pin down two things. The run must return an error code. The registry's bytes must still equal the sample afterwards. I still need to check that the lock file's size really stays under the new sample's length on the machines the tests run on.